Every working copy of a local database file is currently taken as a fresh, guarded copy of the file, even when the caller only opens it, lists its tables or runs a read-only query. Reads of local files should go through the normal snapshot path. Only copies that are meant to be written back to the local file should be taken with the guard that write-back depends on.

Right now `copia_de_trabalho` branches only on `eh_local(ref)`. Every local ref goes through `copiar_com_guarda`, and everything else goes through `obter_snapshot`. `copia_de_arquivo_local` also calls `copiar_com_guarda`. So reads of a local file pay for a new guarded copy each time. `gravar_na_origem` panics when a local copy reaches it without its guard. The function itself has no way to know what the caller intends, so I'll make the caller say it with an explicit `Uso` argument (`leitura` or `escrita`). A local copy gets the guard only for `escrita`. A boolean would also work, but it reads poorly at the call sites.

The callers have to be updated. `abrir_banco`, `consultar_tabela`, `listar_tabelas_do_banco` and `consultar_banco` pass `leitura`. `escrever_celula` and `escrever_no_banco` pass `escrita`. `executar_consulta` picks based on `instrucao.somente_leitura`, because a mutating statement there is probably written back. `copia_de_arquivo_local` becomes a plain `device::copiar_local` into `device::pasta_base()` with no guard. Its documentation then no longer counts it as valid input to `gravar_na_origem`, and the panic text in `gravar_na_origem` should say that a read copy reached a write-back. The existing tests call `copia_de_trabalho` with the intent that matches what they do. The guarded-write test, which checks that nothing is written over another program's commit, must pass `escrita`, and the concurrent reader in the write-back test passes `leitura`.